The series CSV is read in two separate places, the series dialog and the command-line series run. Each has its own size limit, and they fail differently. The dialog reports an unopenable file in English and does not notice a failure partway through reading. A series file should be accepted or rejected the same way, with the same wording, wherever it is opened. The dialog also needs each row's changes described in words a person understands, not raw "key=value" text.

The series dialog has a private ReadSeriesFile that opens the file and reads up to MaxSeriesBytes + 1 bytes. It only rejects an open failure, with an English "Cannot open file" message, and an oversized file. It never checks file.error() after the read. The command-line run keeps its own copy of MaxSeriesBytes and goes through ReadWholeFile, so the two paths can drift apart. I will move the constant and one ReadSeriesFile into the series module. There it reports open and read failures through FileProblemText(ReadProblem(path)), the wording other file problems probably already use. It keeps the Polish "too large" message and then hands the bytes to ReadSettingsSeries. Both callers then use this one function. Tests should cover a missing file, a file of exactly MaxSeriesBytes + 1 bytes being rejected, and a valid CSV parsing the same as ReadSettingsSeries on its bytes.

SeriesRowDifferences only gives "key=value" strings. The reworked dialog needs the same set expressed as SettingDifference entries: key, section, group, EventTitle, caption, and DescribeValue of the current settings next to the row's settings. I will keep the filter logic parallel to the existing function. It skips an empty cell, a key FindSetting does not know, and a value whose SettingBytes match the current ones. It walks the header's keys in order. A test should pin down that order, that unchanged and blank cells produce nothing, and that valueA and valueB come from the current and row settings respectively.